The config-editor tests compare a saved firebird.conf byte for byte against text written with bare "\n" line endings. Expected bytes are probably wrong on platforms where saving writes other line endings, such as Windows. Tests should state expected file contents once and pass on every platform the editor supports.

Today, the test in VersionTest that applies a new DefaultDbCachePages value calls ReadFileBytes(conf()) and compares the result with a literal built from "\n"-terminated lines. That literal only matches a save that writes exactly those bytes. On Windows the save probably differs, most likely in line endings, so an otherwise correct Apply would fail. The same hard-coded comparison appears in the lifecycle, binding, other-parameters and changed-on-disk tests. Some of those also hard-code "No such file or directory", and some expect an AuthClient list that differs on a Windows server.

I'd rather not put #ifdef'd literals in every assertion. Instead I'll wrap the expected text in a shared AsSaved(...) helper that turns the logical content into the bytes the saver writes on the current platform. The expected text keeps its readable form and the platform rule lives in one place. I'll apply this consistently across all the test files. The comparisons that check a file left untouched, like "TempBlockSize = 5\n" after a failed reset, stay raw, because those bytes were written by the test itself. The test should keep pinning down that only the edited line changes, with the comment and the lowercase duplicate kept verbatim.